The same UTC time formatting is written out by hand in several places: the settings file's saved time, history stamps, the settings file name and the service report. The channel-name switch is also copied twice. Each should live in one shared place, so stamps stay consistent and fixes apply everywhere.

Today UtcNow in the configuration code takes std::time, runs gmtime_r and strftime into a 32-byte buffer, and returns the text. The history code's IsoUtc and FileStamp, OnSaveSettings and the report's UtcText each repeat the same sequence, differing only in the format string, in the buffer size (40 bytes in the report's UtcText) and in whether the seconds come from now or from a millisecond value. So I add one helper next to UtcNowMs in platform/clock: UtcText(utc_ms, format). It divides by 1000, formats in UTC, and returns "" if strftime fails. It uses a 64-byte buffer, which covers the longest format in use.

UtcNow becomes UtcText(UtcNowMs(), "%Y-%m-%dT%H:%M:%SZ"). Its output should not change, because dividing milliseconds by 1000 truncates to the same second that std::time gives. The other callers switch over too, and UtcNow's own call to platform::UtcText means the platform/clock include is needed here. The duplicated channel-name switches move into transport as ChannelName. A test should fix a known millisecond value against each format, and check that a value like 999 ms still truncates to the earlier second.